When the user switches phones while the first phone's backup is still winding down (the old tool ignores the polite stop and only the kill timer ends it), loading the second phone's photo database fails with "Another backup is still running". The user then has to reset and load again once the first backup has finished. The second phone's backup and load should go ahead right away, alongside the backup that is still ending. The ending backup must stay cancellable, and the old load must not disturb the new session's state.

Today the backup service keeps a single `process`. While the first phone's backup is still being killed, a second `loadPhotoDatabase` for another udid is refused with "Exception: Another backup is still running", and the tool is never run for the other phone. The current test encodes this. It expects phase "failed", zero runs of `idevicebackup2 -u <other> backup`, and a second load after `resetDbState()` once the first backup has been killed. That recovery is awkward, because a user who simply switched phones sees a failure that has nothing to do with the phone they picked.

The cause is the single-slot design. One process pointer means only one backup can be under the service's control, so the service has to refuse a second one. Dropping the refusal while keeping one slot would lose the handle on the first tool, and then its kill timer could no longer end it. So the service should hold a set of running processes, one per backup, and expose them through something like `processes()`. Every "no process" check becomes "the set is empty". `running()` stays as it is in the tests, and it still reports the first backup as running while it ends.

In the other test files the bare `process` checks turn into `processes().isEmpty()` as well, and `existingBackup`/`existingBackupTime` become awaitable there. Those go with the same reshaping of the service, and every caller needs a look. It matters that the first load, when its kill finally lands, does not overwrite `dbState` for the session that has already moved on to kOther. The existing guard for that should keep working, but it now has to hold while the second load is already "done" and not "failed".

The test renamed to `secondLoadRunsWhileTheFirstBackupEnds` needs a camera-roll database on the second phone. Without one the second load cannot succeed, so I place it there with `putDbOnPhone`. The test should pin down several things. The first backup is still running and its process set is non-empty when the second load starts. The second load ends in phase "done" with exactly one run of the kOther backup, a Manifest.db in kOther's backup dir, and a `photoDb`. After `sync(first)` the first backup is killed within the existing 6000 ms bound, with no running backup, an empty process set and no Manifest.db for kUdid. The phase is still "done", which shows the old load left the new session alone.

The neighbouring reset test only needs its check switched to an empty process set. Everything else about it, including the 5000 ms bound, stays as it is.